The groups page is the only place that can show and edit a group's access rights, with one checkbox per right and the Invert / All / None links above the list. The users page now needs the same rights editor. Copying the groups page code would let the two pages drift apart. Both pages should offer identical rights editing, and the groups page should look and behave exactly as it does today.

Today GroupsWidget does all of the rights setup itself. In buildForm it gives treeWidget_rights two columns with the "Id" and "Access Right" headers, turns sorting off only while it adds one top-level item per right from 1 to RightsCheck::MaxRightId, and then restores the earlier sorting setting. It builds the link bar from its private linkLabel helper, which makes the underlined "Invert", "All" and "None" labels named label_invert, label_all and label_none, separated by an anonymous sunkenLine helper. The constructor then creates one QCheckBox per row and stores them in m_boxes for rightBox(row). None of this is specific to groups, so I am moving it into a small RightsBoxes class that the users page can reuse. It gets a constructor that takes the tree and a static linkBar(parent) that returns the layout. A free helper function would not work as well, because the boxes need an owner that answers box(row).

GroupsWidget keeps RightsBoxes by std::unique_ptr and only forward-declares it in the header. That means the destructor has to be defined out of line, and rightBox can no longer be inline. The label object names have to stay the same, because whatever handles the link clicks probably finds them by name. The helper also takes over the tree setup, so this has to happen before any code reads the rows. A test should check that rightBox(row) returns a box for every row, that the tree has MaxRightId rows with the right headers, that the three labels can still be found, and that destroying the widget does not crash.